The `status` command of cvdt-gateway is tested in two places. The admin-commands test checks `status` (JSON, table, `--equip`, a missing database, a missing `--db`) and `status --watch` through a pipe. A separate parameterized status test checks the same behaviour on both stores. The two copies can drift apart. The status test also uses its own helper to watch a running program, while the commands test uses the shared one. I want each `status` behaviour tested once, on both stores, with one way to drive a long-running command.

The commands test file currently holds two `status` cases. StatusShowsTheLatestCommandedAndAutomaticReports sends four reports through `call`. It then reads `status --db ... --json` and checks several things: the latest commanded row per distribution wins (060 replaces 071), a deleted distribution shows a null `status` and a string `deleted_at`, and automatic fields such as `err_detail` come back byte for byte. It also checks the table view filtered by `--equip EQ2`, exit 1 for a missing database, and exit 2 when `--db` is absent. StatusWatchPrintsEachChangeOnceWhenNotOnATerminal runs `status --watch --json --interval 1` under RunningProgram. It expects one line per change, exit 0 on stop, and no escape characters in the output.

GatewayStatusTest already covers this ground, and it is parameterized over the stores. It has ShowsTheLatestCommandedAndAutomaticReportOfEachDistribution and WatchPrintsEachChangeOnceWhenNotOnATerminal, and its comment describes the same contract: no terminal sequences, and 0 on SIGTERM. So the commands-file versions are a narrower duplicate that only exercises whatever store the fixture's gateway uses. Keeping both means every change to `status` output needs two edits, and the two sets of assertions can quietly disagree. The parameterized test is the natural home because it runs everything on both stores. Extending the commands fixture to cover both stores would just rebuild what GatewayStatusTest already has.

The parameterized watch test drives the program through WatchedOutput, while the commands file uses support/RunningProgram.h. Both expose `nextLine` with a timeout and, judging from usage, stop and full-output accessors. I will switch the status test to RunningProgram so there is a single helper for running a program and reading its lines. The call site changes in name only, and the include changes to match. WatchedOutput probably has no other users after this, but I still need to check that before removing it. I also need to check that RunningProgram's `stop` sends SIGTERM and returns the exit status the status test expects.

Before dropping the commands-file cases, I have to confirm the parameterized test asserts everything they did. That means the superseded 071 not appearing, and the null `status` plus string `deleted_at` for a deleted distribution. It also means the tab in `err_detail` surviving, numbers staying numbers, the `--equip` table headers "Commanded distribution (1)" and "Automatic distribution (0)", exit 1 on a nonexistent database, and exit 2 with no `--db`. Anything missing should move into GatewayStatusTest rather than be lost. The watch case also checks that no `\033` appears in the whole output, and that must remain.

In the commands file itself, `<chrono>`, `<csignal>` and the RunningProgram include existed only for the watch test, so they go. `<fstream>`, `<filesystem>` and nlohmann/json stay, because the remaining target and call tests still use them. The header comment should now list target add/list/remove, call and serve's option checks, and point to the status test for `status`. The matchers brought in by the `using` declarations, such as HasSubstr and Not, may now be unused here. Whether the compiler warns about that needs a look.

What the tests should pin down afterwards lives in one place, run on both stores. The latest commanded and automatic report per distribution must be shown, with JSON columns in order and exact types. The filtered table must be correct, and the exit codes must be 1 and 2. `--watch` into a pipe must print a line only on change, never emit terminal control sequences, and exit 0 when stopped.